In the GameSound footsteps test, the std::sort call that orders the loudness windows sits on one line long enough to go past the project's usual line width. It should be wrapped to fit, with the test's behaviour and assertions left exactly as they are, so the file stays readable and consistent.

In FootstepsStandOutOfTheMix, the test walks through two seconds in 0.02-second windows. For each window it stores the loudness of the footstep track and of the full mix, then sorts the windows by footstep loudness, loudest first, using a lambda that compares a.steps > b.steps. That whole sort call is written on one long line that is probably over the column limit the rest of the code keeps to. The fix is formatting only: the iterator arguments stay on the first line and the lambda moves to its own line, indented to line up under the opening parenthesis.

I am not rewriting the comparator, for example as a named function or a projection. Anything beyond a line break would be a real edit to a test whose meaning should not move at all. The window loop, the ASSERT_GT that some footstep is heard, and the check on the five loudest windows all stay exactly as they are. No new test is needed. The existing test should simply keep passing, since the sort order does not change.